The in-memory data module used by tests cannot stand in for the real database once the calendar sync needs storage. The sync needs a table of sync items and a table for the sync account. Both must be found by RecordId, must be saved in and read back from the memory image, and must have a transaction of their own that can be started, committed or rolled back. The sync also needs to hear when a task is posted or deleted, so it can notice local changes. Tests that run against the memory module should see the same behaviour as the real module.

Today only `MemoryTaskTable` can be found by id. Its `Locate` is a method of its own. It walks `visible_` and compares the column at `kRecordId - 1`, which is a constant index that is only correct for the task fields. The settings table is a plain `MemoryDatasetOf<Dataset>`. Nothing in the module tells anyone when a task changes. The `DataModule` interface probably now declares `OpenSyncTables`, `SyncItems`, `SyncAccount`, the sync transaction calls and `SetTaskChangeListener`, so the memory module must implement them or it will not compile.

I move the search into `MemoryDataset::DoLocate` so every memory table can use it. The column is then looked up with `FieldIndex("RecordId")`, because the sync field lists probably do not put RecordId in the same position as the tasks do. On top of that I add a template, `MemoryRecordTableOf<Interface>`. It forwards `Locate` to `DoLocate` and wraps `Post` and `Delete` so they call an `on_change` callback. This mirrors the component side, where `ComponentRecordTable` does the same over vdb. `MemoryTaskTable` then derives from the template and loses its own `Locate`. The sync items and sync account tables are plain instances of the template over `RecordTable`. I prefer this to copying the task table's code twice. Putting the hook in `MemoryDataset` itself would tell every dataset's changes, queries included, which is not wanted. `SetTaskChangeListener` only sets `tasks_.on_change`.

Some edge cases need care. `Post` should call the listener only when the table was in edit or insert mode before posting. A post while browsing changes nothing, so I read the state before `DoPost`. `Delete` calls the listener after `DoDelete`. If the delete throws, the listener is not called, which is correct. The sync transaction gets its own `sync_transaction_` snapshot, separate from `transaction_`, so that rolling back the sync does not touch task edits and the reverse. `Close` rolls back an open sync transaction before it closes the tables.

Other code has to change with this. The constructor builds the two new tables from `kSyncItemFields` and `kSyncAccountFields` and connects them. `Image`, `CheckImage` and `LoadImage` append and read both tables after settings, in the same order each time. `IsTextType` probably has to accept `dtBlob` so the ICS text can be stored. A `sync_commits` counter lets tests check commits. Tests should check that a posted task and a deleted task each call the listener once. They should check that `RollbackSync` drops an insert made after `StartSyncTransaction`, that a record survives a close and reopen through the image and can be found by its id, and that `CheckIntegrity` still reports the image as clean.